The SDK allows Initialize and Uninitialize to run while other threads are inside calls, but the four envelope functions do not coordinate with the kernel's lifetime. These are EncryptDataToCMSEnvelope, DecryptDataFromCMSEnvelope, SignAndEncryptData and DecryptAndVerifyDataSignature. Uninitialize can free the kernel under one of these calls. A call made while the kernel is stopped, starting or stopping does not fail cleanly either. Each of these functions should keep the kernel alive for its whole duration. When the kernel is unavailable, the call should fail at once with its documented code: encrypt, sign or decrypt. Callers then get predictable results during shutdown.

Each of the four envelope functions starts by checking its arguments with MORV_CHECK_TEXT and MORV_CHECK_BYTES and then goes into the work. Nothing ties that work to the kernel's lifetime. If another thread calls Uninitialize partway through, the kernel can be freed while the call is still using it. A call that starts while the kernel is stopped, starting or stopping has no defined way to fail early. The header now promises that every listed function holds the kernel for the whole call, that Uninitialize waits for calls in flight, and that a call which cannot hold the kernel fails immediately with the code of its family.

The shared macro header now has MORV_HOLD_KERNEL(family). It builds a scoped smk::KernelHold and, if the hold is refused, fails with FamilyCode(VOMU_E_FAIL, family), the same way a routine returning -1 would. The sign and verify files already use it. I'll put it as the first statement in each of the four functions, before any parameter check, because the contract says "before anything else" and the hold has to cover the full call. The scoped object releases the hold on every return path, including the early returns from the check macros, so there is no manual release to get wrong.

The family codes come from the header's table. EncryptDataToCMSEnvelope uses VOMU_E_ENCRYPT. DecryptDataFromCMSEnvelope and DecryptAndVerifyDataSignature use VOMU_E_DECRYPT. SignAndEncryptData uses VOMU_E_SIGN. SignAndEncryptData both signs and encrypts, and DecryptAndVerifyDataSignature both decrypts and verifies, so each could plausibly map to either code. I follow the table rather than picking by the later steps. One subtlety is the documented guarantee that some functions clear their outputs first and leave them NULL and 0 after a failure. Failing on the hold happens before any output is cleared. I still need to check whether any of these four functions is in that group, and whether its failure path must clear outputs before returning.

Tests should call each function after Uninitialize, and while Initialize is still starting the kernel, and expect the mapped code with no wait. Another test should start a long call, run Uninitialize from a second thread, and confirm Uninitialize returns only after the call finishes and the call itself succeeds.